Reading a line in bulk with the "read through the next character" helper fails on text whose lines end in a bare carriage return. Asked to stop at a line end, it searches for a linefeed that is not there, so it runs to the end of the input. Bulk line reading, which the PHYLIP importer now relies on, should stop at every line end whatever convention the file uses.

readNextCharsThrough takes a stop character and, for a batch document, searches for it in docText with memchr; for a stream, it calls getdelim on the file. readNextChar reports a line end as '\n' whatever the source uses. So a caller asking for '\n' expects to stop at the reader's line end. In a CR-only text, though, the raw byte is '\r', and neither memchr nor getdelim finds a '\n'. The call then reads through to the end and reports false. The PHYLIP reader's takeLine would treat the whole rest of the file as one line.

The fix is narrow. When stop is '\n' and in->lineEndKind is kLineEndCR, I search for '\r' instead, in both the document path and the getdelim path. The getdelim check on the last byte must compare against the same raw byte. I am not changing acceptBytes, which still does the per-byte translation and position bookkeeping as readNextChar would; that probably turns the trailing CR into '\n' for callers, and I should confirm it. CRLF text still stops at its '\n'. The header comment should say that '\n' means a line end in any convention. A test should import a CR-only PHYLIP file and check that errors name the right line under every line-end kind.